The demo's sea weather report and gale warnings hardly ever show a gale soon after the demo starts, so the map and the warning alerts cannot be seen without waiting a long time. The daily squall line should bring a gale to a few sea areas, around the time the pressure falls. It should be named in warnings issued up to hours ahead, so that a gale warning is among the first bulletins.

Today each sea area's wind comes from `wind(utcSeconds, area)`, which follows the passing lows with a small per-area offset in timing and strength. The report's areas draw on it directly. The squall line already gives a sharp pressure fall about an hour after the start and then every 24 hours, but it does nothing to the wind. A gale therefore turns up only when a low happens to be strong, and that can take days. I want a separate wind for the report's areas. It groups neighbours by `area / 3` so they share timing. It takes the lows' wind a force weaker, adds a day cycle (stronger in the afternoon, weaker at night) and clamps the result to 1–12, so a low warns some areas but not the whole sea. Deutsche Bucht, Belte und Sund and Westliche Ostsee then get at least force 8 from 292° within three hours either side of each squall passage. That time offset is folded into ±12 hours so the gale repeats every day.

The area names need the report's full list of 24, and the warnings must pick up this wind. A test should start the demo at several minutes of the day. For each start it should check that the newest WODL45 names gales for those three areas, and that FQEN50 shows at least three areas at force 8 or more.